When the help window is narrow, for example when it is placed in the space beside another window, the navigation tabs and the page sit side by side. Each pane ends up cramped and the page is hard to read. A narrow help window should stack the panes one above the other, and a wide one should keep them side by side.

Today the constructor builds a local QSplitter holding tabs_ and browser_, with stretch factor 1 on the browser. Its orientation never changes after that, so a narrow window squeezes both panes horizontally. Because the splitter is only a local, nothing can reach it later. I keep it in a new splitter_ member, which needs a QSplitter forward declaration in the header. Then I override resizeEvent, call the QMainWindow base first, and pick Vertical when width() is below 600 and Horizontal otherwise. A layout-level alternative would mean rebuilding widgets. Flipping the existing splitter's orientation is the smallest change.

I only act when the wanted orientation differs from the current one. That way a user's manual drag of the handle survives ordinary resizes within the same mode. On a switch, the old pane sizes make no sense along the new axis, so I reset them. Vertical gets roughly a quarter of the height for the tabs. Horizontal gets 230 for the tabs, with the browser taking the rest. A test should resize across the 600 threshold in both directions, check the orientation and that the sizes reset only on a crossing, and confirm that a window already narrow when first shown starts vertical.